At level 4, the row-run decoder can run the inverse transform of other rows in steps inside the row-pair parse loop. Today it does this only for 10-bit full-resolution transforms. A 12-bit stream with an otherwise identical configuration cannot take row runs, so it misses the overlap, even though its level-4 transform already stores unsigned samples into the blocks' own slots in pairs. The goal is for the 12-bit level-4 transform to take the same stepped road. The test of that road should then check both depths against what each transform gives when it runs on its own.

The transform gates the stepped road through a boolean virtual, TakesSlot10Steps. It is true only for the 10-bit level-4 full-resolution class under one configuration: parameters set, a non-zero block count per macroblock, packed unsigned output, no weight mode, no transposed input, and no skipped blocks. The row-pair function DecodeRowPairWithSlot10Steps hard-codes the 10-bit steps. The 12-bit level-4 path has its own SlotPairs16 call with its own FirstPass and SecondPass16 and a nearly identical guard. The stepped loop cannot use that path because the boolean does not say which depth's steps would reproduce the transform.

My plan is to replace the boolean with SlotStepsDepth, which returns 10, 12 or 0. Callers get the depth, and the row-pair function, renamed DecodeRowPairWithSlotSteps, takes that depth so it can pick SlotStepsOf<10> or SlotStepsOf<12>. I considered adding a second boolean for 12 bits, but it would double every check and still leave the loop to choose the steps. A depth value fits the existing pattern of "which transform is this": zero means no, and a non-zero value names the road. The configuration test moves into a shared helper, TakesSlotRoad, so both classes apply the same conditions and differ only in the depth they report. The slot code moves out of a 10-bit-only header into one parameterised on depth, with a static_assert in each class that its bias matches the road's bias. That keeps the stepped output and the plain InverseDCT output in agreement by construction.

Some edge cases matter. The 12-bit class's old fast path did not check planarOutput or signedOutput inside that branch. Probably an earlier condition covered them, but the shared helper now makes them explicit, so I need to confirm that no configuration that used to take the pair path now falls through to the general path. Level 3 must report 0 for both depths so it stays an independent reference. The decoder must pass the same blockTypes_ to SlotStepsDepth both when deciding TakesRowRuns and when choosing the depth for the call. If those disagreed, a depth-0 transform could reach the stepped function.

Several other places follow from this. The base class default returns 0. The HDDecoder row run passes idct_->SlotStepsDepth(blockTypes_). HDDecoder_IntelSSE2::TakesRowRuns tests for a non-zero depth. The 12-bit class declares the new override, and its header probably needs that declaration too.

In the test, TransformStepsInTheLoop builds level-4 and level-3 transforms for both depths. It asserts that level 4 reports 10 or 12 and that level 3 reports 0. Even trials use 10 bits and odd trials use 12. Before this, the block count alternated between small and large on trial parity, which would now tie each depth to one size. I'll switch that choice to trial % 4 < 2, so each depth sees both small counts and up to 600 blocks, more than the loop has turns. The trace message gets the depth. For each trial, levels 4 and 3 must agree on the expected blocks. The pair's statuses, coefficients and flags must match the pair decoded alone, and the stepped blocks must equal the expected ones, with nothing written around them.

The old SCOPED_TRACE also needs to carry the depth, so that a failure says which transform was under test rather than only the trial number.